The game window sometimes stays black or shows stale garbage. This happens when the game draws a frame before the window is mapped and then sits waiting for a key without drawing again. It also happens when the window is uncovered, restored or resized during such a wait. The player then sees nothing until they press something blindly. The window should always show the last frame the game presented, whenever the system asks for a repaint. This matters most on title and pause screens where nothing redraws on its own.

Right now plat_flip_screen is the only place that puts pixels on screen. It uploads core_frame into the texture, clears to black, copies the texture into frame_rect() and presents. handle_event's SDL_WINDOWEVENT branch only tracks closing and focus, so shown, exposed, restored and size-changed events do nothing. If the compositor drops the contents, or the first present happens before the window is visible, the screen stays wrong until the game flips again. A game blocked on input may never flip again.

The texture still holds the last uploaded frame, so I don't need the core to redraw. I can pull the clear/copy/present sequence out of plat_flip_screen into its own routine and call it from both places. plat_flip_screen keeps the SDL_UpdateTexture upload before it, and the event handler re-presents without uploading. I considered asking the game to redraw through some callback, but the core may be mid-wait and cannot be re-entered. Re-presenting the texture is cheap and needs nothing new.

I'll use a small predicate for which window events trigger the repaint: SHOWN, EXPOSED, RESTORED and SIZE_CHANGED. SIZE_CHANGED matters because frame_rect() probably depends on the window size, so the letterbox has to be recomputed. The plat_flip_screen path is guarded by `started`, but the event path is not. I still need to check whether window events can arrive before the renderer and texture exist. If they can, the repaint must be guarded the same way. A test should map the window after one flip, then resize or expose it, and check that the presented frame matches core_frame.